The simulated board peer has no way to imitate a board whose CRC engine is broken. Its checksum replies always carry the correct CRC. The host's handling of a wrong but well-framed CRC therefore can't be tested. A "wrong-crc" fault is wanted that corrupts the CRC only in checksum replies. Its start and count should be counted over checksum replies, not over all requests.

Today Answer asks settings_.fault.For(requests_), so every fault is keyed to the request number. A broken CRC engine only shows in checksum replies, and the host sends many other requests in between. Keying by request number would make at and count useless for this fault. I add a checksumReplies_ counter and a FaultNumber helper. For WrongCrc, the helper returns ++checksumReplies_ when reply_[0] is protocol::kReplyChecksum and 0 otherwise. Every other fault keeps using requests_. FaultPlan::For must then treat 0 as "not counted" and never hit it. That is harmless for the old faults, because requests_ is probably already at least 1 by then.

The corruption flips bit 0 of reply_[1], the CRC's least significant byte. This happens before frame::Encode, so the frame checksum matches the altered reply. The host sees a valid frame with the wrong CRC, not a framing error. ParseFaultKind needs to accept "wrong-crc". Tests should pin down three things. Non-checksum replies are never touched. at and count apply over checksum replies only. The frame still decodes cleanly.